The listing database and the component registry each work out the user's data folder from XDG_DATA_HOME and HOME with their own rules, and those rules differ, for example on a relative HOME. Both should find the same folder, decided by one shared rule.

Today defaultDatabase reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME/.local/share whenever HOME is non-empty, and it never checks that this result is absolute. When neither gives a folder it throws a runtime_error telling the user to pass --db. The registry's registryPath in the other file has its own copy of the same idea, but it also returns nothing when the HOME-based folder is not absolute. So with a relative HOME, the two would disagree about where the user's data lives. I am moving the rule into one shared dataHome() in base/data_home.h, which returns an empty path when there is no folder. That is an easier contract than a throw, because registryPath wants an empty result and defaultDatabase wants an error.

Here, defaultDatabase calls dataHome(), keeps the same error message when the result is empty, and still appends korvane/listing.sqlite. The header comment should point at base/data_home.h instead of repeating the environment rules, so the rules live in one place. registryPath changes the same way. Probably a relative HOME now makes defaultDatabase throw, where before it produced a relative path. The registry-specific path test should go, and tests of dataHome itself should cover three cases: a relative XDG_DATA_HOME, an empty or unset HOME, and a relative HOME.